Comparison and sweep results name what they carry through their own field enum. That enum mirrors the shared table of results and needs a mapping back to it for keys, units and captions. Rows and columns should be named directly by the table's results, so there is one list to keep in step instead of two.

Today the comparison workbook export reads each column's Field. It treats Field::Frost as text, and for every other field it looks up Info(ResultOf(field)) and converts the value with ValueInUnits(field, ...). That helper just wraps InUnits on the result's quantity. Each use goes through kFieldResults, an array that must list the results in exactly the order of the Field enum. That double bookkeeping is the thing I want gone. Once Column carries a Result and row values are indexed by the result's place in a single list of row results, this loop can take columns[c].result, compare it to Result::Frost, and call InUnits(info.quantity, row.Value(result), comparison.si). This also reuses the info it already fetched for the number format.

I could keep ValueInUnits as a Result overload, but it would be a one-line wrapper over what Info already exposes. Calling InUnits directly is clearer. The compare window and the plot lines change the same way. A test should check that the exported numbers and the frost text column stay identical in both unit systems. It should also check that a row whose values are NaN still yields the same cells.